A PNG whose header declares a side beyond the limit is refused by libpng as damaged data ("Invalid IHDR data") rather than with the shared side-limit message every other reader gives. PNGs should get the same refusal words. Tests should also see what libpng requested, including requests it was refused.

Today the header offers `take_largest_png_block`, which reports only the largest block the PNG library was actually given on this thread. `limited_malloc` records the size after the `CHUNK_MEMORY` check, so a request it refuses leaves no trace. Once the PNG reader checks the declared sides itself before libpng runs, I want a test to confirm two things: libpng never asks for anything large for such a file, and ordinary reads stay within `CHUNK_MEMORY`. The size of the largest held block alone cannot show the first.

So I am replacing the function with one that returns both the largest size asked for and the largest held. I record the ask before the limit check and the held size after it. Returning both in one struct means a single `std::exchange` resets them together, so the two values come from the same stretch of decoding. Callers of the old name, probably tests, need updating. A test should pin down that an oversized PNG, such as 1 x 60000, fails with the shared side-limit message, and that the asked size stays small.